Two test files, the compose tests and the bank tests, each keep their own private copy of the same small helper. It turns a question list into the list of its codes, in list order. The copies can drift apart, and any new test that needs the helper would add a third copy. The helper should be written once, in the shared test helpers, and used by both test files. The tests should keep the same behaviour.

In the compose test file, an anonymous-namespace function `codici(const cQuesiti&)` walks the list and collects each question's `Codice` into a `QList<qint32>`. The bank test file has an identical copy. The compose test uses it in the extraction helper that reads `*gQuesiti`, and in the checks on `GetRandomized`, both with no sorter and with a sorter. The bank test uses it for `GetFirstN`, `EliminaQuesitiAnnullati`, `GetRangeGazzetta`, `FilterByArgomento` and the loaded bank. The shared helpers under the `Aiuti` namespace already hold test fixtures like `cCartellaProva` and `Programma`, so that is the natural home.

I'll declare `Codici(const cQuesiti& lista)` in the helpers header. I'll forward-declare `cQuesiti` there rather than include the bank header, which keeps the header light for tests that don't touch the bank. The source file includes `bank/cquesiti.h` so the loop can reach `q->Codice`. Then I delete both local copies and rename the call sites to `Codici`. That probably resolves because these tests already use the `Aiuti` namespace, which I should confirm. The helper has to keep list order exactly, because the randomized test sorts its own copy afterwards and the bank test compares ordered sequences. No new test is needed: the existing comparisons pin the behaviour down.